A count typed into a spinner's box is lost if the user closes the dialog with Enter or OK before leaving the box. The command then gets the old position instead of what the box shows. Asking the spinner for its count should give whatever the box shows at that moment, including counts out of range or typed but not yet applied, so that the caller can refuse a count it cannot take. Text that is not an integer should raise the platform's conversion error.

Today TUpDown::Position() returns the cached position_. That value changes only when an arrow steps, when the box is left with an in-range integer, or through SetPosition. A dialog closed with Enter or OK while the focus is still in the box never applies the typed text, so the command reads a stale count. I will make Position() parse the box's trimmed text with the platform's StrToInt every time it is called. It does no range check, so out-of-range values like 150 or -3 reach the caller. Non-integers such as "abc", "" or "2.5" throw EConvertError, which matches how the form's exit checks already report bad input. I still keep position_, now documented as the last applied position. The arrows step from it when the box holds no in-range count, and OnTyped should fire only when leaving the box with an in-range count that differs from it.

TextPosition should reuse Position() and catch EConvertError, so the arrows and leave handling parse text the same way. I'll comment that it yields only in-range counts. The tests should cover typed but unapplied values, whitespace, out-of-range values, the throwing inputs, and an up-click on "150" giving 21. Leaving the box afterwards must not fire OnTyped. The old test that expected Position() to stay at 7 while the box shows "0" no longer holds and has to go.